Choosing the Settings section in the app shell opens only a blank placeholder page titled "Settings". It should open a real settings screen, like the other sections that have working views, so users can reach and change their preferences.

Right now makeSectionPage handles AppSection::Settings by calling makeEmptyPage with the title "Settings" and the object name "settingsPage". So the section exists in navigation but has no content. A settings view has to be built and returned in its place. The closet view already follows the pattern of a dedicated view class constructed from the ContentView, so I'll do the same with a SettingsView that takes content, and include its header next to the other shell views. Keeping the ContentView dependency probably lets the page reach shared state such as the theme.

The empty page also gave the widget the object name "settingsPage". Any style sheet or test that finds the page by that name will break unless SettingsView sets it too, so I need to check that. The view must derive from ShellPage, since makeSectionPage returns ShellPage*. Chat stays a placeholder. A test should pick Settings and check that the returned page is a SettingsView and not the generic empty page.